The Qt binding records the desktop's palette and style as soon as it is constructed. If the binding is made before the QApplication, that reading is taken too early and is wrong. Turning the dark palette off should bring back the desktop's real look, whatever order the two objects are made in.

Today the QtGui constructor fills desktopPalette_ from QApplication::palette() and desktopStyle_ from QApplication::style()->name() in its initializer list. When the application object does not exist yet, that read happens too soon. It probably yields a default palette, or style() may not be usable at all. Later, desktopPaletteDark() checks the wrong palette, and useDarkPalette(false) restores a palette and style that never belonged to the desktop. I want the snapshot taken lazily, the first time it is needed. A const accessor, desktopPalette(), fills a mutable std::optional<QPalette> and the mutable desktopStyle_ together on first call. This keeps desktopPaletteDark() const. The constructor then only sets up connections_ and calls watchApplicationState().

One ordering matters. useDarkPalette passes desktopStyle_ to setStyle before it calls desktopPalette(). Switching dark on first would therefore leave desktopStyle_ empty when it is later needed. The paletteIsDark check probably reaches desktopPaletteDark() first, which would fill both, but I need to check that it does. The snapshot must also be taken before Fusion and the dark palette are applied, never after. A test should create the binding before the QApplication. It should then switch dark on and off and confirm that the original palette and style come back.